The "Add File(s)" open dialog is set up twice, once for the Add Files button and once in the list-file import path. Each copy has its own title, filter, multi-select flag and 30000 buffer size. If one copy is edited, the two can drift apart. The dialog should be defined in one place so that both buttons behave the same.

In PushButton1_Click, the step at 100 builds a platform::OpenDialogRequest. It sets the title "Add File(s) - Hold Ctrl to select multiple files", the filter "All Files (*)", multiSelect true and a bufferSize of 30000, then passes it to platform::dialogs().showOpen. PushButton21_Click does exactly the same at step 102. I will move this into one helper, showAddFilesDialog(this), declared in filelist/add_files_dialog.h, and call it from both handlers. This is better than copying a shared constant request around, because the whole call is what gets repeated.

The error handling stays at each caller and does not change. Button 1 still checks kBufferTooSmall and shows the "too many files" message. Button 21 still throws its runtime_error, and that message mentions 30000. The number is now kept away from the value it describes, so I should note this or check it by hand. A test, or at least a manual check, should confirm that both buttons still open the dialog with the same title, filter, multi-select setting and buffer size as before.